The code around the message-box and dialog classes mixes two styles. Some switch cases and if statements put their return on the same line, and some short methods are spread over several lines. The code should follow one consistent formatting style so that it reads evenly and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In WidgetMessageBoxes::Show, the switch over box.exec() writes each case label and its return on one line: Yes, No and Cancel map to the matching MessageAnswer, and default breaks. After the switch, the fallback returns Cancel for YesNoCancel. ConsoleMessages::Show, the fake message box's if statements, FolderOf and the fake file-dialog helper use the same one-line style. Elsewhere the code puts statements on their own lines, and the ConfirmDiscard call wraps at a column the formatter would not choose. The formatter probably allows long single-line functions but not single-line case bodies or ifs.

I'm reflowing the code by hand and changing no tokens. Every case body and if-body goes on its own indented line, and the two three-line overrides in FakeFileDialogs collapse to single lines. No new test is needed, since nothing changes in meaning. The existing tests should still pass, including the ones that use the fakes, and running the formatter afterward should produce no further changes.